Pressing "Apply" in the calibration window without editing anything can quietly change the sweep plan. This happens when the boxes show it as centre and span, in kHz, or to fewer digits than the plan has. A calibrated plan restored while "Centre/Span format" is ticked also shows start and stop under the Centre/Span labels, so the next Apply builds a different plan. During a calibration step, "Enhanced isolation", "TDR Opts" and "Info" do nothing. Turning the limit lines off through Apply leaves their alarm sounding. Untouched boxes should keep the plan in force, and these controls should behave sensibly.

Today `Command1_Click` rebuilds the plan from whatever text sits in Text1 and Text2, through `ComputeSweepPlan`. That works when the text was typed. When the program wrote the text itself, it is only a rounded picture of the plan in force. For 1024 points from 1 MHz, the centre/span view shows 512.0000 and 1023.0000, but an even count's centre is not its middle point. A TD start of 5.85937 MHz shown as "5.8594", or as 5859.4 kHz, has lost digits. Reading those back gives a slightly different start or step, so Apply without edits re-grids the plan, and it does so again on each press.

I don't want to chase this by printing more digits or by changing how centre and span are worked out. File loads already write the boxes to four decimals, and the centre/span display rules are what users see. So I'll remember what was shown. Whenever `ShowPlan` writes the boxes, I note the texts, the unit, the Centre/Span state and the plan's start and stop. I only note them if each box really shows the plan's value to the digits it carries, within half a unit in the last place with a little tolerance. At Apply, if the texts, unit, tick and plan all still match, `ComputeSweepPlan` gets that start and stop as the plan in force and keeps it. A plan put in force without the boxes being rewritten, such as a client's plan or the defaults, leaves nothing noted. In that case the boxes stand for exactly what they show. Any edit, unit change or tick change also drops the note.

`RestoreCalibratedPlanDisplay` always shows the restored plan with centre/span false. With Check1 ticked, start and stop then sit under "Centre" and "Span". The next Apply would read them as a centre and span, which means a different plan and a calibration re-gridded onto it. It should show the plan in the form Check1 currently names. Combined with the remembered display, an Apply after the restore then keeps 300 kHz to 6 GHz at 101 points and restores the terms.

During a step, `Check1_Click` returns early on `CalBusy`. Apply, type selection, Close and other steps should still wait during a step, because they reach the instrument or the step sequence. "Enhanced isolation", "TDR Opts" and "Info" touch neither, so they should act. The time-domain window can apply its range into the plan boxes while a step runs, and it writes start and stop. For that programmatic path the tick has to clear and the labels go back to Start/Stop, even while busy. I'll add a `byUser` flag so that only user clicks are blocked. The existing test that expected Check3 to stay clear during a step has to lose those assertions.

When Apply turns `LimitsOn` off, the alarm must stop as well. Otherwise every later sweep beeps. Apply should clear `LimitAlarm` and clear the graph's limit-fail state once.

Tests should pin down the following. Two consecutive Applies keep 1024 points, with start, step and a stop of 1024 × start unchanged. This must hold across four cases: centre/span from 1 MHz, centre/span from the TD start, kHz, and the file-load texts. The KeepCal restore with Check1 ticked should show 3000.1500 and 5999.7000 under Centre/Span, and a following Apply should keep 101 points with the terms restored. During a step, Check3, TDR Opts and Info should act, the TDR apply should untick Check1 and relabel the boxes, and the step should still complete. The limits case should check that the alarm is cleared and that there is exactly one limit-fail clear.